The tracking-book statistics tests (the per-day sums, the verbs most often missed, the spans and the spreadsheet text) run only against a local SQLite file. The book can now also live on a school's server, so these same figures need checking on that engine too. A wrong sum or ordering there would show teachers false progress without any test failing.

Today each test builds a CarnetSuivi straight from a file path in a QTemporaryDir, and the file ends with QTEST_GUILESS_MAIN. So every check is about SQLite alone. Elsewhere the CarnetSuivi constructor now takes a connection description rather than a bare path. That is why the sibling test of the book goes through ConnexionCarnet and carnetEssai, and the class window through the book's connexion(). This file has to follow, or it will no longer build.

I mean to use the shared test helper header MoteurEssai.h. Where a test now passes the temporary file path, I will wrap it in carnetEssai, and I will swap the main macro for TEMPOLINO_DEUX_MOTEURS. The whole suite then probably runs once per engine, with carnetEssai choosing the place for the current run. I prefer this to writing Postgres-only copies of the tests, because the hand-counted small book and the random comparison with in-memory sums are exactly what must agree on both engines.

These tests inspect nothing engine-specific. Nothing reads PRAGMAs, so unlike ecritEtRelitChaqueChamp they need no essaiSurServeur branch. Still worth a look: answers in the same second, answers written out of order, and day boundaries, since date grouping and ordering of ties may differ between engines. The fixed seed 20261213 keeps the random book the same on both runs.